The simulator's status line keeps showing messages that no longer apply. A message left by an earlier command, such as a failed save or an "Information incomplete" notice, stays on screen when Begin runs, and it can sit beside that run's results. The status line should tell only what the most recent Begin, NEW, SAVE or DEL reported, with nothing carried over from earlier commands.

Today OnBegin writes its messages through a local report helper. The helper selects all of statusLine and replaces the selection with the text, and it leaves statusText alone. Nothing clears the line when a run starts. So an old message survives a successful run, or a later updateData can carry it back. The character commands have their own setStatus, plus a dynamic property that tracks a failed-write message so that a later success can clear it, but only when the line still shows that same text. That is fiddly and limited to writes. A simpler rule is for each command to empty the line first.

So I give SimulatorDialog two members. clearStatus empties both statusText and the control. showStatus replaces the control's text the way report did. OnBegin calls clearStatus before updateData(true), so the exchange reads an empty statusText. Its incomplete-information and run-fault messages then go through showStatus. The character commands use the same pair, which lets the property bookkeeping go away. The tests that depended on a success clearing the failure change to match. A test should pin down that Begin after an earlier failure message shows only its own outcome, and that an early return still shows its message.